Every statement is parsed twice today. The pre-flight looks at a few keywords, and the runner parses each statement again as it executes it. The two readings can disagree, and a wrongly written command is found only at run time. The wanted outcome is that each statement is read once, before the run starts, and the runner works from that reading. This must not slow the pre-flight of a large script.

Right now the Loader in the pre-flight checks the first word and calls ParseCommand only for SET, INPUT, EXIT, QUIT, CONNECT and CREATE. It swallows parse errors except those from SET TERM and INPUT. The Runner then calls ParseCommand again for every statement and turns a CommandError into a parse_error string. I want the Loader to read each statement into a Command once and keep the result on the Script. The Runner then only asks for it, and a badly written command becomes an Invalid node whose message is reported when that statement runs. Command is becoming a variant of node types, so the rest of the code moves from cmd.kind checks to std::holds_alternative.

Storing a Command beside every Statement is the obvious layout. Most statements in a large script are plain SQL, though, so I keep a separate vector of non-SQL commands tagged with their statement index. Inserting in statement order keeps it sorted, so CommandOf can binary-search it and hand back a shared Sql node when the index isn't in the list. NeedsConnection, ShowsStats and the SET option handling in the Runner all have to take the variant now. Tests should pin each text to its node, including Invalid messages and bare words like "showcase" that only look like commands and must stay Sql. They should also check that CommandOf gives the right node for indices between the commands.